Reply validation is too lenient. When a tag has an atomic, non-structure type, a reply whose type code matches but which also carries a structure handle is accepted today, though it should be rejected. Likewise, a non-fragmented piece with the wrong byte count is silently trimmed instead of failing. Both should fail the tag with a clear message, so that mismatched controller replies are not decoded as if they were valid.

In DecodeTagValue, a shape backed by a structure template checks the type code and the handle. It reports the handle in its error. The atomic branch compares only typeCode against shape->code. So a reply that carries a structure handle but happens to use the same code passes, and its bytes are read as the atomic type. I am adding `|| handle` to that branch, so any handle on an atomic shape is an error. I am also reusing the structure branch's way of optionally appending Hex4(*handle), so the message shows what actually arrived. I keep the existing bytes.size() != shape->Bytes() check after it unchanged.

In the same spirit, ValueCollector::Piece should fail a non-fragmented piece whose byte count differs from p.bytes. The error text should follow the decoder's "reply holds … bytes" wording. Only fragments may still bring extra bytes, and those get trimmed. Tests should cover four cases: an atomic tag replying with the right code plus a handle, which must error and mention the handle; an atomic tag with the right code and no handle, which still decodes; an unfragmented piece that is short or long, which must fail; and a fragment carrying extra bytes, which is still trimmed.